When an export passes a source file's own sound through unchanged, the feed reads that sound by demuxing the whole source file. Every video sample stored between the audio chunks is read only to be skipped, so the sound thread does far more I/O than the track needs. We already have an index of the copied track's samples. Where that index matches what the demuxer would produce, the sound should be read directly from those locations instead. The output must be byte-for-byte and timestamp-for-timestamp the same, and the sound must still stay interleaved with the pictures.

Today, for a copied track, the feed keeps the source's demuxer and stream index. pump loops over av_read_frame until it reaches a limit in ticks of the stream's time base, and hands the copied stream's packets to the writer. Demuxing in this way walks the source in file order, so every picture chunk interleaved with the sound is read and thrown away. The library already builds a CopiedAudio index with each packet's offset and size. I want openCopy to accept that index and carry it in the Source, so the feed can read the packets from those offsets in batches through StoredSamples::read. A batch of 256 packets is a few seconds of sound in one pass over its chunks.

The risk is output that differs from what demuxing would give. So I only use the index when the demuxer's own view of the stream agrees with it exactly. The stream the demuxer picks must have the indexed track id, because the best stream may be another track. Its time base must be 1 over the sample rate, and its duration must equal the presented frames. Its index entries must match the library's packets one for one in position, size, timestamp, keyframe flag and discard flag. The timestamps and discard flags come from CopiedAudio::timing. The library side also needs to say the track is evenly spaced from zero: no composition offsets, and decode times exactly one packet apart. Otherwise the computed timing is not trustworthy, and the feed falls back to demuxing as before. That check is cheap because it only compares two indexes, and it keeps the fallback available for odd files instead of guessing.

The packets I build must look like the demuxer's. Each gets pts and dts equal to the index time, the computed duration, and the key flag. Packets that lie wholly in the priming get the discard flag. The first packet, when the edit skips frames, gets the ten-byte skip-samples side data with the count written little-endian in the first four bytes, as the demuxer attaches it. The loop stops at the limit in ticks, and it checks the stop flag before each packet and before each batch. Failing to open the source file for reading becomes a MediaFailure naming the source.

Reading by offset removes the natural pacing that demuxing gave. The sound could run minutes ahead of the pass-through pictures and bloat the writer's interleaving buffer. So before each packet the feed waits on the writer until the pictures reach that packet's time, less a fixed lead. The writer is told at setup that it interleaves with sound, so the pictures can probably also wait on the sound. For that, the sound thread has to announce its end in every case, including failure and stop; otherwise a waiting picture thread could block forever. addAudio now runs before the choice between the two paths, so both register the stream the same way. The MovieWriter side of this waiting still needs its own care.

Callers of openCopy must pass the library's index, or null when there is none. The Source struct gains the index field. CopiedAudio gains presentedFrames, the evenFromZero flag and timing().

The test should compare, packet by packet, what libavformat hands out for the track against what the index and timing produce. It should cover pts, dts, duration, discard flag, skip samples and the bytes. It should include files whose edit starts some frames into the media, so that priming and skipped frames are exercised and not just the plain case.